Rectangle, Ellipse and RoundRect each repeat the same setup before drawing: find the device context and fail with an invalid-handle error if there is none, map the box, return success for an empty box, read the pen, open a pixel writer, skip drawing when it is inactive, and sample the brush. Rectangle carries its own copy of these steps, separate from the copy the rounded figures share. Any fix to this path would have to be made twice. I want the setup written once for all three figures, with every result, error code and drawn pixel unchanged.

Right now DrawRoundedFigure and Rectangle each open with the same steps. They call FindDC, and on a miss they set ERROR_INVALID_HANDLE and return FALSE. They return FALSE if MapBox fails and TRUE if the mapped box has zero width or height. Then they read SelectedPen, build a PixelWriter with the context's rop2, return TRUE if the writer is not Active, and build a BrushSampler from SelectedBrush. Only after all that do they do different work. The rounded path takes the absolute corner sizes, clamps them and calls PaintFigure. Rectangle fills and frames, and it has a special single-pixel path that strokes the four edges so dash styles run round the figure. Because the prologue appears twice, it can drift.

I'll pull the shared steps into one function template, DrawFigure. It takes the handle and the four coordinates plus a callable, and hands that callable a small Figure that bundles the context, the mapped box, the pen, the writer and the brush. The writer and brush live in DrawFigure's frame, and the callable runs inside it, so holding them by reference is fine. The pen is cheap to copy, so I copy it. I'll use a template parameter rather than std::function because the call site is fixed at compile time and there is no reason to pay for type erasure. For the handle lookup I'll use FindDCOrFail from DC.h, which probably sets ERROR_INVALID_HANDLE itself. I need to confirm it sets exactly that code so the error stays the same, and I'll add the include for DC.h.

I considered keeping DrawRoundedFigure as the shared entry point and giving it a flag for square corners. That would push Rectangle's distinct one-pixel stroking and wide-pen framing into a function about rounded boxes. Splitting it the other way keeps each shape's drawing code intact: DrawRectangle and DrawRoundedFigure both become plain functions over a Figure. Rectangle passes DrawRectangle directly. Ellipse and RoundRect pass lambdas, and RoundRect's captures width and height by value. This matches the direction elsewhere in the codebase, where repeated lookup-and-check blocks are being folded into one helper.

The edge cases are about keeping the early exits in the same order with the same return values. A bad handle gives FALSE, a failed map gives FALSE, an empty box gives TRUE without touching the pen, and an inactive writer gives TRUE. None of these may call the draw callable. DrawRoundedFigure changes the box when the corners are clamped, so it has to work on a local copy rather than the Figure's box. Rectangle only reads the box, so a const reference is enough. Each early `return TRUE` inside the drawing bodies becomes a plain return, because DrawFigure now returns TRUE after the callable finishes. Negative corner sizes still go through the same int64 negation.

Nothing outside this file should need to change, since the public signatures of Rectangle, Ellipse and RoundRect stay the same. I'll still check whether anything else referred to the old DrawRoundedFigure signature. It sat in an anonymous namespace, so probably nothing did.

Tests should pin the behaviour rather than the structure. A stale handle passed to each of the three figures should return FALSE with ERROR_INVALID_HANDLE. A zero-width or zero-height box should return TRUE and leave the surface untouched. Pixel checks should cover a null-pen rectangle, a one-pixel dashed outline, a wide pen with and without inside-frame, an ellipse, and a rounded rectangle with negative corner sizes. Their output should match what these calls draw today.